Updater tests that find or create the update folder can read and write the real system temporary and cache locations, because the process's TMPDIR and XDG_CACHE_HOME still point there. Each such test should run with both pointing at its own throwaway folder. That keeps runs isolated and the user's machine clean.

Today TempDir only gives a test a fresh mkdtemp folder that is removed at the end. It does nothing to the process environment. The updater's folder logic probably resolves its location from TMPDIR or XDG_CACHE_HOME, so tests exercising it still touch whatever those variables name on the host. I want a small scope type, living next to TempDir, that owns one TempDir and two EnvOverride members from support/env_override.hpp, pointing both variables at that folder. It also gives tests root() and update_dir(), where update_dir is root joined with "ZelkChatUpdate".

Member order matters here. dir_ is declared first, so it exists before the overrides read its path. On destruction the overrides go first, so the environment is restored before the folder is deleted. I'd rather add this one scope than have each test set variables by hand, because by hand it is easy to forget to restore them. The updater test file also has to switch from temp_folder.hpp to the support headers. A test should check that the resolved update folder equals update_dir() and that both variables return to their old values afterwards.